Today a print job can only be started from the print button. Nothing reports back whether a job actually started or when it ended. Code that needs to start a print and wait for the outcome has no way to learn it. We want a way to start a job, be told if it did not start, and be notified when it finishes, with success or failure.

Right now btnImprimeClick refuses with a message box if Imprimindo is already set. Otherwise it clears NomeDispositivo, hides the form, builds CamposImpressao from the edit fields and calls IniciaImpressao. It returns nothing, and nothing is passed to the job, so a caller can't wait. I'll move that body into a method that takes a completion callback and returns a bool. The early refusal returns false. Otherwise it returns whatever IniciaImpressao returns, which means IniciaImpressao needs a new callback parameter and a bool result. I still need to check what it does today. The button becomes a thin call with an empty function, which keeps one code path and avoids duplicating the field gathering.

The contract in the header matters. The callback runs on the worker thread, so callers must not touch the UI from it directly. It never runs when false is returned, so a caller mustn't wait on it in that case. Tests should cover three cases: the busy case returns false and never invokes the callback; a started job invokes it exactly once with the right success flag; and an empty function from the button doesn't crash when the job ends.